Measuring a field's shape (measure_field_shape) is several times slower than it needs to be on maps made of long chains, such as a ring under rule 30. Every state's walk to its cycle waits on one memory read before it can make the next. I want the same result computed faster: each state's basin, each basin's depth and rotation class, and basins still numbered in the order of their smallest states. Large fields are measured often, so this cost is felt directly, and the output must not change at all.

The measure now starts a walk from every state not yet met. It follows next, marking each state it passes as kOnWalk, and stops on a state that is already known or closes on itself. On a new cycle it opens a basin and takes the smallest rotation over the cycle's states as the class key. It then walks again from the start, giving each state its basin and a depth that counts down from tree_length, and keeps depth_of_basin as the largest below + tree_length. Starts go in ascending order, so the first start that reaches a new cycle is that basin's smallest state, and basins come out numbered in the order of their smallest states. The weakness is that every step reads next[x] at an address only the previous read gave. On long chains this is pure latency, and the second pass over the walk doubles it.

I want reads that do not depend on each other, so I plan to peel the map from its leaves. First, basin_of holds each state's in-degree. Round 0 is the states nothing leads to. Every later round takes the states whose last remaining predecessor was just taken. Within a round every next[peeled[i]] is independent, so the reads overlap. Whatever is never peeled lies on a cycle. A state peeled in round r ends a chain of r states, so a basin's depth is one more than the last round of a state that leads straight into its cycle. I considered keeping the walk and dropping the second pass, but it would still chase one pointer at a time, which is exactly the slow part.

Next I find the cycles by scanning states in ascending order among those with a nonzero remaining count that are not yet marked. Each cycle gets an index with a high bit, kOnCycle, set, and I compute the same rotation key as before. I then run through the rounds from last to first. A successor is either on a cycle or peeled in a later round, so its label is already final when I read it. Each peeled state takes its successor's cycle index with the flag cleared, and it raises that cycle's depth when the successor is on the cycle itself. The per-state depth vector goes away.

Cycles found this way are numbered by their smallest cycle state. That is not the same as the basin's smallest state, which can sit far up a tree. So I end with a pass over basin_of in state order that gives basins numbers in order of first appearance and fills depth_of_basin and class_of_basin from the per-cycle values. This keeps the old numbering.

A few edge cases need care. Fixed points are cycles of length one. States that lie on a cycle and have no tree at all keep depth 0 because nothing raises it. The flag bit shares a word with in-degree counts and with cycle indices, so both must stay below 2^31. I need to check what field_states allows. Nothing else in the file should need to change, since callers read only basin_of, depth_of_basin and class_of_basin.

The existing test compares a random map against walk_map, but random maps have shallow trees. I will add a map whose chains climb hundreds of levels toward a few cycles among the highest states, with branches of all heights joining them. The test should assert each state's basin depth against the deepest depth walk_map finds for its cycle. It should check that drawn_basin_depths comes out in order of smallest state, which here differs from cycle order. It should also check that some depth exceeds 300, so the test really exercises deep chains.